The board's comparison of a driver's accesses assumes ECAM sits at one fixed base. Boards whose firmware places ECAM elsewhere then get their configuration accesses misread. The comparison should recognise configuration accesses at wherever that board actually has ECAM.

The simulator's fixed kEcamBase and kEcamSize constants are going away. The platform now takes its ECAM, PM-timer and mirror locations from a PlatformValues, and boards carry their own. The helpers this class relies on now take that PlatformValues: IsConfiguration, EcamAddress and ReachesServedFunction. ComparedSequence::Add classifies accesses, probably by calling IsConfiguration. So the sequence has to know which board's values apply. I give it an explicit constructor that takes PlatformValues and store a copy, not a reference, so a temporary passed by a caller cannot leave it dangling. I add the PlatformValues.h include.

Declaring that constructor removes default construction. Every place that builds a ComparedSequence has to be updated to pass the board's values, probably from ReadDriverSpan or ServedFunction, and I still need to check each one. Add's body has to forward values_ to the classifying helpers. A test should build a sequence with a non-default ECAM base. It should check that configuration accesses there are recognised and that accesses at the default base are not.